Exporting a video from the 3D drawer is slow. Every frame is read back as a whole bitmap and still goes through the swap and display pacing, even though nobody watches it. Exports should skip showing frames and read them back efficiently as YUV 4:2:0, while screen copies keep working.

Right now T3DDrawer::Present calls fScreen->EndScene with !fNoPresent, and fNoPresent is the only way to keep frames off the screen. That flag exists for export and tests, but it is documented as a different mode from the one an export wants. I want a separate flag, fPresentSkipped, that is also folded into the EndScene argument. Then an export gets no swap and no pacing, and CopyScreen still works. Reusing fNoPresent would change behaviour for the tests that rely on it.

The drawer also needs a way to hand out a YUV reader. The renderer owns the device, so the drawer only checks IsReady and that a Renderer exists, then passes the screen's bounds width and height along with depth. If any of that fails it returns nullptr, which lets the export fall back to bitmaps. The renderer base class returns nullptr by default. The GL renderer rejects sides that are odd or below 2. A test should pin down that a skipped present never swaps, and that odd bounds yield no reader.